On the sales screen, the "add customer" menu item (M1) does nothing unless something outside the screen has installed a handler for it. In the real application, an unrestricted cashier picking it should open the customer record window over the sales screen. The sales screen should stay disabled while that window is open and come back when it closes. A restricted cashier should still get the refusal message and no window.

Separately, when the startup login is required and the user gives it up, the sales screen should not start at all. Today it starts anyway.

Right now `TFormUrunSatis::M1Click` only checks `refusedForRestrictedCashier()` and then calls `salesScreenHooks().openAddCustomer` if it is set. Nothing in the screen itself opens the customer record window, so without the hook the item is dead. The customer record window that works over the sales screen, `accounts::TformMusteriKayit2`, can disable a given sales-screen widget on construction and re-enable it in its close event. So M1 should call its `openOverSalesScreen(m_main, this)` directly, not go through a hook. I'm keeping the restricted-cashier refusal in front of the call.

The sales-menu test has to change to match. It no longer installs an `openAddCustomer` hook, so with the other two hooks the counter reaches 2, not 3. For the restricted cashier it must assert that no `TformMusteriKayit2` child exists under the main widget. For the unrestricted path it should trigger M1 and check three things: the window is found and visible, the screen is disabled, and after `close()` the screen is enabled again. That pins the enable/disable pairing, which is the part most likely to regress. The header include for the window has to be added to the test too.

For login, `createSalesScreen` currently calls `openLogin` and ignores the outcome. I'm making the hook return a bool. When login is required and the hook returns false, `createSalesScreen` returns nullptr and the screen is destroyed. Every place that sets `openLogin` has to be updated to return a value, and callers of `createSalesScreen` probably need a look to make sure they handle a null result.

In the existing startup test, the hook used to call `QVERIFY` on the screen's visibility. `QVERIFY` cannot sit in a lambda that returns bool, so the hook now returns `shown.isVisible()` instead. That keeps the visibility check, because an invisible screen would make the start fail, and the test now also verifies that the screen is non-null. I'm also adding a new test that stores a user name so login is required and installs a hook returning false. It should check that `createSalesScreen` gives null and that `sales::salesScreen()` is null afterwards, so no dangling registration survives.